The test that checks how the SPI compare and dump helpers refuse a short program and missing files is hard to read. Its checks sit in a table of anonymous structs driven by a loop, with a branch keyed on the first character of the dump file name. A reader cannot easily tell which call is expected to produce which failure caption. I want the same refusals stated as plain, sequential expectations, so a failure points straight at the call and message involved. Behaviour under test should not change.

Right now, after the short-program check, the test clears the device log and loops over three cases. Each case sets thread->sProgramFile to "p.bin" or "none.bin", calls CompareSpiDump and checks the caption. When the dump name starts with '0', it also calls DumpSpiProgramArea with thread->sProgramFile instead of the empty program name and checks the caption again. That first-character test is an awkward way of saying "the dump file exists". Two of the iterations mix two functions, so a failing EXPECT only shows loop state, not which refusal broke.

I'll write each case as a direct call with its expected caption. The missing dump file "9_Read_buffer.bin" case is a CompareSpiDump call expecting "Open file fail!". I'll put it right after the existing "Check Data" check, before clearLog, since it belongs with the other compare checks. The missing prefer file goes through DumpSpiProgramArea with "none.dat" and expects "Open perfer file fail!", typo included, because that is the text the code emits. For the missing program file, I set sProgramFile to "none.bin" and expect "Open program file fail!" from both CompareSpiDump and DumpSpiProgramArea, passing "none.bin" explicitly to the latter.

One coverage point needs care. The loop also ran CompareSpiDump against "none.dat", and the straight-line version checks that file only through DumpSpiProgramArea. I should decide whether that is enough or keep the compare call too. The loop also set sProgramFile to "p.bin" for its first cases, so I should confirm it still holds that value where the explicit calls rely on it. The final check, that 0xEF9D is never sent, must stay after clearLog. Other fixtures in this area are getting similar tidying, with tables compacted and unused helpers dropped. This test stays self-contained.